Today `assess` takes several logs but judges them together, so there is no way to get a separate verdict for each log without running the tool once per file. I want an option that judges every log on its own, one result line per log, and can process several logs in parallel, using the user-facing names `--each` and `--jobs N`. This matters for batch checks over many recordings.

The usage text presents `assess LOG...` as one command that judges the supply against EN 50160 and IEEE 519, with --fail-on-violation making it exit 3 when the supply fails. As far as the text tells a user, several logs add up to one assessment. When someone has a directory of recordings and needs to know which of them fail, they have to call the command once per file. I plan a per-log mode, `--each`, that writes one line per log. An optional `--jobs N` sets how many logs are handled at once. Since `--jobs` only matters in that mode, I nest it under `--each` in the synopsis and describe it as "N at once".

Beyond the help text, the argument parser has to accept both flags. It should probably reject `--jobs` when `--each` is absent, along with N below 1. The assessment loop needs to run per file through a bounded worker pool. Output must come out in input order no matter which job finishes first, and a log that fails to read should yield its own error line instead of stopping the whole batch. --fail-on-violation should then give exit 3 if any log fails. Tests need to fix the order of the lines, the combined exit code, and that the output with `--jobs 1` is identical to the output with a larger N.